Opening the URL log for a bookmark reads the whole stored error text and puts all of it into the log window. That text comes with imported files and can run to megabytes, so the window can be slow to open and heavy on memory, only to show something nobody will scroll through. The window should show the beginning of the error text, up to a fixed number of characters. When the text goes on past that point, it should end with an ellipsis. The rest of the stored text should never be read.

Today CTavlexView::ShowUrlLog takes the first selected id and calls LookupFieldValue with url_id as the key column and url_dologs as the field. It gets back the whole value and hands it to CUrlLogDlg. With a multi-megabyte url_dologs, every byte goes through the connection into a QString and then into the edit control. I want a lookup that reads at most a given number of characters of one field for one id. It should also report whether the value goes on past that point. Then ShowUrlLog can ask for 65,536 characters and append U+2026 when there is more. Truncating after reading the full value would look the same on screen, but the full read is exactly the cost to avoid. The cut should probably happen in the query itself, before the data leaves the engine.

The cut has to be by characters, not bytes. A euro sign is one character even though it takes three bytes, so six of them cut at five should give five euros and report more. A character outside the basic plane is a surrogate pair in a QString, and it must never be split. With a limit of 3, "ab" followed by a G-clef and "c" should return "ab" plus the clef, and report more. Trailing spaces are probably trimmed like the existing lookup does, since "abc  " with a limit of 10 should read as "abc" and not longer. A value of exactly the limit is not longer. NULL and empty both give an empty string and not longer. A number stored in the column is cut the way the engine cuts it, so 1234567 at a limit of 4 gives "1234" and longer. An unknown id or a null connection gives an empty string, and the longer flag should be optional.

The unit test should pin each of these cases, with longer preset to the opposite of what is expected so a function that leaves it unset fails. A view-level test should store "error: " followed by about eight megabytes of "xy". It should check that the log shows 65,537 characters, starts with "error: xyxy" and ends with the ellipsis.